Every command on a trusted serial link ends with a quiet wait of kQuietCheckMs. For a chip's erase, program and verify run back to back, those waits add up needlessly. The chip's commands should wait for quiet only once, after the last one. A reply nobody asked for must still fail the chip.

Today ConfirmQuiet, on a trusted link with a ready port, calls WaitForBytes(1, kQuietCheckMs) when surplus_ is empty and reports a stray reply if anything arrives. It does this after every command. Between commands that follow one another nothing is owed after a trusted reply, and the next command's clear looks at the line again before it sends. So the wait only matters at the end. I'll add a deferral mode. In it, ConfirmQuiet only looks at surplus_, port.BytesAvailable() and port.HeldByDriver(). It reports ReportUnaskedBytes if any of those has bytes. Otherwise it sets quietPending_ without waiting. EndDeferredQuiet clears the deferral. If a look left a wait pending, it runs the normal ConfirmQuiet once. If none did (for example after a failed exchange or an untrusted link), it does nothing.

I also need protocol hooks (BeginSequence/EndSequence) and ChipRunner wrapping its steps with them. If the steps themselves succeeded, that wrapper should make a failed end check the chip's failure.

The tests should pin down three things. The look never advances the clock. A byte held in the driver is reported at the look, then dropped. A byte arriving after the look is caught by the final wait. A whole chip should also save exactly 2 × kQuietCheckMs.